Building the fit design for a survey regression reads the design columns more often than it needs to. When both strata and PSU are given, the strata column is coded once, and then the strata and PSU columns are coded again together to get the stratum–PSU pairs. For large integer-coded designs this extra pass costs time on every fit. The wanted outcome is that integer strata with integer PSUs get both codings from a single look at the two columns. The resulting design, and which error is reported first, must stay exactly as today.

Today `build_fit_design` codes the strata through `design_codes(strata, nullptr, n)` to fill `d.strata` and `d.n_strata`. Later, when a PSU column exists, it calls `design_pair_codes(*strata, *psu)`, which walks the strata column again alongside the PSU. That is two passes over the strata column. The taylor coding header has `detail::code_strata_and_pairs`, which probably codes the strata and the pairs together. I can call it when both columns have integer dtypes. That path returns `sp.strata`, which I reduce with `codes_only`, and `sp.pairs`, which I keep in an optional and use in place of `design_pair_codes` later.

I keep this to the integer/integer case. The other paths, such as string strata or a missing PSU, still go through `design_codes` and, where a PSU is given, `design_pair_codes` unchanged, so nothing else moves. Error order matters. Coding one column after the other reports a strata failure before a pair failure. So I check the strata result straight away and return its error. The pairs result is kept unexamined until the PSU block, where `if (!coded)` already deals with it. Strata codes from the joint path must also look the same as what `design_codes` returns. I wrap them in `with_null_level` for that, on the assumption that `design_codes` adds the null level the same way; I should check this against its implementation. The later selection of `coded` becomes a three-way choice: saved pairs first, then `design_pair_codes`, then `design_col_codes`.

Tests should fit with integer strata and integer PSU and compare `d.strata`, `n_strata`, units and `m` against the old two-pass path. This needs null strata and null PSUs, including a stratum with missing PSUs. There should also be a case where both columns are invalid, to pin that the strata error is the one reported. Mixed dtypes, such as integer strata with a string PSU, should still take the old route.